The album build does not call the page writer, description markers, movie detection and name helpers directly. It calls a set of forwarding functions in the builder's stage header that stand between it and those parts of the program. Because of this, what the build actually runs is hard to see, and the names and signatures can drift apart from the real operations. I want the build, and the frameset and link helpers, to call the program's own operations. The stage header should keep only the observed build moments, the yield, the selection helper and the steps that are still placeholders.

Today the build reaches many outside operations through builder::stage. That covers CreateHead, htmlFormat, loadCustom, CreateBody and CreateBody2, the order box update, the Output button, committing the edit panel, CreateNewDesc, ReplaceUmlate, FixName, RemoveAllCharacter, UrlEncode, IsaMovie, CreateIndMovie1stFrame, imgCreate and the named pictures. The header describes itself as "the operations of other parts of the program that the album build calls, in one place". The real operations already exist elsewhere: free functions at global scope, Vars statics, Main members and the resource lookup. So the stage layer only duplicates their signatures, and it can hide a mismatch. One example is the movie first-frame function, whose stage form takes only the movie.

I am going to remove that layer instead of keeping it as a thin facade. Tests use the header for one thing only, the notify/yield observer, so that part stays. showSelection also stays, because it really is a build-side helper. CreatePreprocessingText and CreateSlideShow stay because they are still placeholders with nothing real to forward to. I will rewrite the header comment to say exactly that. Another option would be to move the real functions into the builder namespace, but they belong to the page and movie code, and the build is just one of their callers.

At each call site I will use the real entry point. askForOutputFolder now presses the button through Main::instance().OutButton_Action(). nameStop calls Main::instance().update() before showSelection. run() calls Main::instance().updateOrderBox(), ::CreateHead(), Vars::htmlFormat(), ::loadCustom() and ::CreateBody(). I will qualify the free functions with :: so that, inside code using namespace builder, there is no doubt about which function is called.

The movie first-frame call needs care. The real CreateIndMovie1stFrame takes a movie, a string and a FolderItem. In linkPart I only need the image size, so I pass an empty QString and a null FolderItem. I still need to confirm that the real function, given those arguments, returns the frame without writing a file anywhere. If it does write or fail on a null target, the pop-up size would come out wrong, or linkPart would stop early, because it returns when the size is invalid or empty. The clash check in checkNames still derives page names through FixName on name plus filesuffix, now the global version, so the clash results should stay the same as long as the two behaved alike. The JSPop restore around imgCreate is left as it is.

Other files change with this. The image-cell file needs the movie, description-marker, head/body, image-page and template headers. The frameset writer switches to ::FixName and ::ReplaceUmlate. The link encoder uses Vars::UrlEncode and includes the vars header in place of stages. folderCreate takes SSiconPic, arrow10up and pellivocreated from res::byName. The stage implementation file must drop its forwarder definitions, and I need to check that nothing else still refers to them.

Tests should confirm that a build still raises the same notify moments in the same order, so that the Cancel-at-a-moment tests keep working. A missing output folder should still show the message, press the Output button and end with Stopped. A naming problem should update the main window, select the offending index and stop. Generated pages should still pass through ReplaceUmlate and link to FixName'd page names. A movie entry should still get a ".jpg" thumbnail suffix and a pop-up sized from its first frame.